Page font heights read from saved screen layouts are used as stored, so a damaged or odd file can give a pane a zero, positive or wildly large font. Stepping the size from such a height doesn't bring it back into range either. Stored and stepped heights should stay within the usual page-font range.

Today StepFontHeight turns a positive height negative. Growing stops once the height is below -40, and shrinking stops once it is above -10, so stepping alone keeps a font between -41 and -9. A height whose negative form lies outside that range is not clamped back into it; stepping only moves it by one. A stored -100 stays -100 when grown and only creeps back one step at a time when shrunk. A stored 0 shrinks to 0, because it is above -10, and grows to -1. The screen reader copies the LOGFONT bytes straight into the pane's font, so whatever height the file holds is what the pane gets.

I want one clamping function that turns a height into its negative form and clamps it to the same -41 and -9 bounds, named as shared constants. I do the arithmetic in 64 bits so negating never overflows. StepFontHeight will clamp first and then step, and it needs no fix-ups of its own. The reader will clamp the height, which is the first four bytes of the LOGFONT, when it loads a pane font. Tests should check that 0 and positive heights come back negative, that INT_MIN and INT_MAX land on the bounds, that stepping at each bound holds still, and that heights inside the range step exactly as they do today.